The MQSC-to-PCF reply translation cannot handle queue status replies. When a z/OS queue manager answers DISPLAY QSTATUS with a CSQM297I line, that reply should become a PCF response with the queue name, status type, current depth, open input and output counts, uncommitted messages and QSG disposition. The control-block reason should also mark it as failure-flagged, the same way other translated replies are handled, so PCF-based tools can show queue status.

Today the MQSC reply tests cover replies such as reset statistics and cluster queue manager, but nothing covers a DISPLAY QSTATUS reply. So a CSQM297I line with QSTATUS, TYPE, QSGDISP, CURDEPTH, IPPROCS, OPPROCS and UNCOM probably has no mapping. I need the keyword table to map QSTATUS to MQCA_Q_NAME, TYPE(QUEUE) to MQIACF_Q_STATUS_TYPE with value 1105, CURDEPTH to MQIA_CURRENT_Q_DEPTH, IPPROCS and OPPROCS to the open input and output counts, and UNCOM to MQIACF_UNCOMMITTED_MSGS. QSGDISP(QMGR) becomes MQSC_QSGDISP with value 2, and it comes last in the output order. I'll reuse the existing keyword-to-parameter approach rather than write a special-case parser for this one message. Any added tables or enum-value lists live elsewhere and need a look. I also need to confirm that EXCMD_DISPLAY_QSTATUS is recognised as the command for this response.

CSQM297I has to be treated as a failure identifier. The test will pin this down by checking that CFH word 6 is 2 and word 7 is 3065. That means the message-ID classification must include it. The test should also pin the exact parameter list and order, and that FromMqsc reports ok as 1.